The icon generator draws only an icon with transparent rounded corners. Platforms that cut icons to their own shape, such as a circle or a squircle, end up clipping the drawing or showing holes. We need an icon that can be masked: opaque to the edges on the dark red background, with the whole drawing inside the safe central circle. The tool should be able to write it as a PNG at a given size.

Today drawicon(size) fills the whole square with the rounded-square drawing, and its corners are transparent. A mask always keeps the central circle whose diameter is four fifths of the size. That circle cuts into the drawing, and the transparent corners show through in whatever the mask leaves. I don't want to change drawicon's geometry for this, because it must keep drawing the same pixels. So I'll scale it down instead. I'll call drawicon at three fifths of the size and centre the result on a canvas filled with opaque(fadecolour). A rounded square with corners of radius s/8 reaches about 0.655·s from its centre. At 0.6·size that is about 0.393·size, just inside the 0.4·size radius.

Pixels with alpha zero are skipped, so the background shows in the rounded corners. A size of zero or less returns an empty vector. The header needs a declaration, and makeicon needs a --maskable option that shifts the remaining arguments, with the usage text updated to match. The test should check at 192 and 512 that every pixel is opaque. Every pixel centre outside the circle should be exactly 0xff0c0000. The pool colour 0xffdcdcf0 should still appear somewhere.